Redrawing the cached picture is slower than it needs to be. The picture is brought up to date one rectangle at a time, even when several separate areas change together. When the base layer covers every pixel, the picture is still drawn to the screen as a full alpha blend, although an opaque image could simply be copied. For large backdrops, both costs add up on every repaint.

Today compose takes a single juce::Rectangle<int> of picture pixels, so when several disjoint areas are stale, the caller either merges them into one bounding box or calls compose once per area. Either way, the work grows beyond what actually changed. I want compose to take a juce::RectangleList<int> whose rectangles do not overlap, so that one pass covers exactly the stale pixels. I have to update its callers and the definition, probably merging the list into a clip on pictureGraphics.

Separately, drawing the picture goes through drawImageAtDevicePixel, which now has an imageIsOpaque flag that lets it memcpy rows instead of blending. To pass that flag, I need to know whether the picture is opaque. Checking every pixel of the picture on every draw would throw away the gain. Instead, I check the base once with a static isOpaque helper whenever the base is re-rendered, and keep the result in `opaque`. JUCE's blend keeps an opaque pixel opaque, so the picture inherits it from the base. A public isPictureOpaque accessor lets the drawing site, and tests, read it. Tests should pin down two things. First, an opaque base yields the same pixels through the copy path as through blending. Second, a base with a single transparent pixel reports false.